The HUD layout code and the HUD drawing code each keep an identical private printf-into-a-string helper. The drawing code also keeps its own block of GL state for drawing an orthographic overlay over the frame. These copies drift easily. Other UI drawing could use the same pieces but has no shared version to call. After the overlay restores its attributes, the texture binding comes back without the binding cache knowing about it. I want one shared string formatter and one shared overlay setup and teardown for the UI, used by both HUD files. The HUD text and layout should stay exactly as they are.

Right now the HUD layout file defines a `format` helper in its anonymous namespace. It takes a printf pattern, writes into a 256-byte stack buffer with vsnprintf and returns a std::string, and it carries the printf format attribute so the compiler checks the arguments. The HUD drawing file has the same function word for word. The layout file uses it for every string it builds: the position text, gap text, minutes-and-tenths and minutes-and-millis times, race length, the lapping warning entries, each column of the results rows, and the ticker entries.

I want a single `ui_format` declared in the UI-local header and defined beside `draw_centered_text` in the shared UI drawing source. The format attribute goes on the declaration, so every caller keeps its compile-time argument checking. The body stays the same: a 256-byte buffer and vsnprintf. That means the output is still cut off at 255 characters, and I'll say so in the header comment. None of the current patterns get close to that limit. The lapping text builds its full line by appending entries and caps that line at 1023, but each entry it formats is short, so the per-call limit doesn't matter there.

I could make the formatter grow its buffer to fit the output. But nothing needs that now, and keeping the exact behaviour makes this a pure move with no change in output. So the layout file includes the UI-local header, drops its local helper, and replaces each `format` call with `ui_format`, keeping the patterns identical. One line in `hud_position_text` gets longer, so it wraps onto two lines. The drawing file gets the same swap in its status lines (FPS, ping, speed) and in the penalty lines under the results.

The overlay setup moves too. `begin_overlay` in the drawing file pushes attributes, sets the viewport, sets up an orthographic projection and modelview, disables depth, culling, lighting, fog, alpha test and texturing, and turns on alpha blending. `end_overlay` undoes all of that. I'll make `ui_overlay_begin` take the window size and the four ortho bounds, so `begin_overlay` becomes a one-line call with the bounds -l.w, l.w, -1, 1. One difference is the near and far planes: the shared version uses -2 to 2 instead of 0 to 2. Depth testing is off and the overlay is flat, so that shouldn't change anything on screen. I should still check that nothing in the HUD draws at a z outside the old range.

`ui_overlay_end` pops the matrices and attributes the same way the old `end_overlay` did. Then it calls `gl_bind_forget`, because glPopAttrib restores the texture binding behind the binding cache's back. Without that, a later cached bind could be skipped when it shouldn't be. That requires the gl_bind header in the shared source, plus cstdarg and cstdio for the formatter. The remaining `end_overlay` callers in the drawing file still need a look to make sure they all go through the shared end.

For tests, the HUD layout tests should pin the exact strings the layout helpers return. That includes the signed one-decimal gap, the zero-padded minutes:seconds forms, the three race-length phrasings, and the ticker entries, which leave out the gap on the leader. Those strings should not change. The HUD race fixture now lays its four gates out 120 ft apart along z instead of 100 ft along x, with the crossings placed to match, so the lap, gap and ticker tests still produce real crossings.